The automatic refresh has no way to notice that the machine slept or that a refresh failed, so the page can go stale without a retry. The test window must be able to mimic the machine's clocks, including sleep, so that recovery behaviour can be tested.

The test fixture implements the window host for the logic under test. The host interface now gains a pure virtual readClocks that returns a ClockReading made of a monotonic clock and a wall clock. The fake therefore has to return something, or it no longer compiles. I hold a ClockReading in the fake with fixed starting values. I add two helpers: run advances both clocks, and sleep advances only the wall clock. That matches the real window, where the steady clock stands still while the machine sleeps. With these, a test can put a gap between the two clocks and check that the refresh logic notices the sleep, sets up a retry and shows the retry text in the countdown box.

The real window now loads the site selectors only after its first paint, through a queued call to the app. The fixture's window factory should do the same thing straight away, so I call loadSiteSelectors between load and activate. Otherwise the windows under test would probably start without their selectors. Tests should pin down three things. A sleep longer than the interval triggers a refresh. Plain running time does not count as sleep. Turning recovery off drops a pending retry.